Tests that swap the window or graphics backend must each remember to reset it in TearDown. When one forgets, or a test fails before teardown runs, the fake or SDL window backend stays installed and leaks into later tests. The SDL-specific factory name also no longer fits, because the desktop backend should not be tied to SDL by name. Tests should get backend overrides that undo themselves when the fixture ends, and should use the renamed desktop window factory. Benchmarks need backends registered at startup.

Right now the window test fixture builds a FakeWindow, installs it with setWindowBackend, and depends on TearDown calling setWindowBackend(nullptr). The failure-path test installs a second fake in the middle of the test, and the SDL test calls makeSdlWindowBackend directly. The graphics fixtures in the other test files follow the same pattern. They call setGraphicsBackend and setWindowBackend in SetUp and clear the window backend by hand in TearDown. Nothing restores the graphics backend at all, so whatever a test selects stays selected for the tests after it.

I'd rather own this in a member object, a TestPlatform in support/, that records the prior backend state and restores it when it is destroyed. A fixture then holds `TestPlatform platform;` and calls platform.setWindow or platform.setGraphics, and the explicit TearDown resets go away. Cleanup then happens even when SetUp hits ASSERT_NE and returns early. Installing twice in one test, as CreationFailsWithItsReason does, still gets restored correctly, since the fixture holds the prior state and not each install. The GraphicsTest subclasses use `platform` without declaring it, so the member probably belongs on GraphicsTest in GraphicsFixture. That needs a look. FakeWindow moves under support/ because it is test-only code. Backend wiring now sits behind program/Backends.h, so the tests include it.

The benchmarks have no gtest fixture. They keep the global setters but call registerBackends() in main, which means BENCHMARK_MAIN has to become an explicit main. The SDL event test should still check that pollEvent translates SDL events into Win32 messages through makeDesktopWindowBackend. The existing window tests should still pass with the fake backend injected through the platform object.